The text-drawing tests for colour codes check only parts of what gets drawn. One case checks a single colour out of three drawn pieces. Another pairs the first piece's text with the second piece's colour. Several never check the texts at all. A regression that changes a colour or splits a piece differently can slip through, and when an assertion does fail, the message shows one value rather than the whole sequence. The tests should compare the complete list of drawn colours and texts for each call, so failures are caught and easy to read.

The fixture records every draw call in font.drawn, and there is already a helper, Drawn(), that collects the text of each recorded call and then clears the list. No matching helper exists for colours. So the colour-code tests reach into font.drawn by index. They assert a size first, then compare one or two elements, sometimes bundled into a std::pair so that two values fit in one EXPECT_EQ. Several blocks then call font.drawn.clear() by hand.

That style leaves gaps. After "a^00ff00^b^oldclr^c" the test only checks that the third piece has the starting colour. It never checks that the first piece keeps the caller's colour or that the second is green, and the texts "a", "b", "c" are never checked. The "^zF0g1x^x^o12345^y" case checks colours but not that "x" and "y" are the drawn texts. The first wrapped case pairs drawn[0].text with drawn[1].color, which proves little about either piece. When one of these fails, gtest prints a single mismatched element with no context.

I want a second helper, DrawnColours(), that returns the colour of every recorded draw as a vector, next to a Colours alias. Then each case can state the full expected sequence in one assertion. The sequence comparison also covers the count, so the separate size assertions go away. An alternative is to make Drawn() return text-and-colour pairs, but that would mean rewriting every existing text-only expectation. Keeping two parallel helpers leaves the rest of the file alone.

Ordering is the subtle part. Drawn() clears font.drawn and the new helper must not, so each block has to read the colours first and the texts second. The text call then does the cleanup that the manual clear() calls did, and those calls can go. In the first case I still need the x offset of the second piece, 18. With a two-element list that is font.drawn.back().x, and it has to be read before Drawn() empties the list. The very last assertion in the wrapped test reads colours only and never clears. That is fine because the test ends there and each test gets a fresh fixture. I keep the first case as an ASSERT so that the back() access after it is guarded: a failure there stops the test before it can touch an empty list.

The expectations themselves encode the behaviour the tests already imply. The alpha of the starting colour, 200, is kept when a code sets only RGB. "^oldclr^" returns to the colour in effect before the code, which defaults to the caller's starting colour. Non-hex digits count as zero, and "^o" not followed by "oldclr" is parsed as a hex code. A doubled caret "^^" is drawn as a literal caret. In wrapped text the colour carries over to the next line. Opaque white set through SetColor is a valid old colour.

No production code needs to change. This only tightens the tests. With full sequences in place, each block except the last wrapped one pins down the colour and text of every piece per call. The existing check that GetColor() returns the caller's colour afterwards stays as it is.